The test helpers live in a flat top-level namespace, testing_host. The code they exercise sits in loose top-level names, or directly in orvalis: CorvinaGuiEditor, orvalis::Panel, CBarBitmapLH, orvalis::OscMode. That is out of step with a layout that groups code by area under orvalis: editor, engine, the VST2 glue and tests.

The Win32 editor tests should follow that layout, as the other editor, scale and X11 tests do, so that every test file names the helpers and plug-in types the same way. The Win32 file should keep building and testing exactly what it does today: painting into the host window at 1x and 2x, and choosing a scale from monitor DPI when the host gives none.

Today the Win32 editor test reaches its helpers through testing_host: TestHost in pumpFor, InProcessHost, sendHostScale, instanceOf and reportedRect. It names the editor as a bare CorvinaGuiEditor. The helpers are moving under orvalis::tests, and the plug-in types are being sorted into orvalis::editor, orvalis::engine and orvalis::vst2, with the editor class ending up as orvalis::vst2::CorvinaGuiEditor. Once that happens the old spellings no longer resolve, so this file has to follow. It is probably only compiled on Windows, which makes it easy to miss if I only build on Linux.

I keep the rename mechanical and write the full qualified names at each use, the same way the other Win32 test bodies already do. I considered adding using-declarations at the top, as the scale and editor tests do for InProcessHost and TestHost, because that would shorten the lines. But this file has no such declarations now. Using full names everywhere keeps it greppable and avoids mixing styles inside one file. One line, the one that fetches guiEditor from instanceOf, gets long once both names are qualified. I should check it against the formatter's column limit, since other files in this rename had lines wrapped.

The behaviour must not change. pumpFor still drains the message queue and idles the host. The paint test still loops over scales 1 and 2 and opens the editor into a STATIC parent. The DPI test still expects a width of 1440 at 144 dpi or more, and 720 otherwise. It still skips when the system DPI is not 96 and no scale is expected. It still checks that the host's factor of 1 wins and reports 720 again. Only the names change, so there is no new edge case.

Beyond this file, the shared test-host header and every other test file that uses testing_host, CorvinaGuiEditor, Panel, CBarBitmapLH or OscMode need the same treatment. I should search the whole tree for stray testing_host references before calling this done. No new test is needed. The existing Win32 tests passing unchanged on a Windows build is the check that matters, and a compile on that platform is the first thing to confirm.